The font preview logic only works from label print settings. The envelope window also keeps a font choice for the sender block: name, size, italic and colour. It needs to show that choice in a preview widget the same way, without copying the code. Its text can hold Windows or old Mac line endings, which the preview should show as plain line breaks. The routine that saves the settings file also picks up the preview's font, and its current name hides that. It should say so.

Today applyPrintFont reads everything from a PrintParams. It starts from the preview's current QFont and sets the family only when FontName is non-empty after trimming. It sets the point size only when FontSize is above 0 and below 2000. Then it sets bold and italic, and sets the text colour from ForeColor through colorFromRef. Nothing else can reuse this, because the inputs are tied to that one struct. The envelope sender settings keep the same kinds of values in their own fields, so I want a helper that takes name, size, bold, italic and a QColor directly. applyPrintFont then becomes a thin wrapper around it.

Inside the helper I would rather go through fontSpecOf and fontWithSpec, as the font-field code in this file already does, than repeat the QFont setters. That keeps one place that decides how a spec becomes a font. I still need to check that fontWithSpec keeps the old guards on a blank name and on a size outside that range, so a bad stored value leaves the preview's font alone. Underline and strikethrough must come from the preview itself, because neither caller stores them. Line breaks get a small helper: turn "\r\n" into "\n" first, then any lone '\r'. Doing it in that order stops a CRLF pair from becoming two breaks.

SaveFileConfig really does two things: it reads the preview's font into the params, then writes the file. I'm renaming it to say that, and every caller has to be updated. Tests should check that a blank name or zero size leaves the font as it was, that underline survives, and that CRLF, CR and LF all come out as single breaks.